A pivot can be given any number of spans and outlets today. Setting the fixed spans or an overhang accepts a machine far larger than the library can compute, and the failure only shows up later, during computation. A missing end-span height is also discovered only partway through the update, after the pivot has already changed. Oversized machines should be refused with a clear error at the moment they are set, and the pivot should stay as it was. A pivot record assembled by hand should be checkable too. The limits are a maximum span count and a maximum total outlet count.

Right now setFixedSpans copies the spans into self.Tramos and calls BuildPlacements with endSpanHeights without checking anything. setOverhangSpan stores the overhang and sets p_has_overhang just as freely. So a machine with more than kMaxSpans spans, or with more than kMaxOutlets outlets across the spans and the overhang, goes straight into the pivot. If endSpanHeights is shorter than the span list, the mismatch is only caught after self.Tramos has already been overwritten. The error codes TooManySpans and TooManyOutlets exist to report these cases, and I want every check to run before any assignment so that a refused call leaves the pivot untouched.

I'll put one shared helper in the anonymous namespace. It throws TooManySpans when the span count is above kMaxSpans and TooManyOutlets when the outlet count is above kMaxOutlets, each with a message that gives the offending number and the limit. I count outlets by summing Saidas.Length() over the spans rather than trusting any cached count, because a record built by hand may carry stale counts. In setFixedSpans the total has to include the overhang outlets already present, since the overhang can be set first. In setOverhangSpan it has to include the new overhang together with the spans already there. Both orders must be refused. I also add a public checkSize(pivot) for a hand-assembled record; the wrapper constructor probably needs to call it, and I still need to look at that. While I'm here, the local kPi and kSecondsPerHour constants move to the shared units header.

The tests should pin down the exact boundaries. 200 spans are accepted and 201 are refused with the count unchanged. Two spans of 10,000 outlets fit, but adding an overhang with one more outlet is refused in either order, and when the spans come first the overhang flag stays off. A missing height gives SubscriptOutOfRange on an empty pivot. checkSize on an oversized hand-made record reports TooManyOutlets and returns cleanly for one that fits.